The test suites each carry their own copies of small helpers: a QString PrintTo for gtest, string makers, file readers and PNG builders. These are being moved into the shared test support code. In the processed-text printing tests, the local helper that picks the text operations out of a RecordingPrinter is called `texts`. That name is too generic now that shared helpers are brought into these test files, and it reads like a collection of strings rather than print operations. Give it a distinct, descriptive name so the suite builds cleanly alongside the shared support and behaves exactly as before.

The file has a local free function, `texts`, that takes a `test::RecordingPrinter`, walks `p.ops()`, and returns a vector of `const PrintOp*` for the ops it keeps. Several tests depend on it. `TitleOverflowMovesTheAbstractAndEndsTheSecondTime` takes the last op as the abstract, and `WidenedLinesLongWordsAndTheLastLine` checks op widths and the word "Short". `TranslatedTextThenTheMemoInMincho` expects five ops and checks the Mincho font. `ClassLineShortening` reads the last op's class text. Each test calls `texts(p)`, `texts(q)`, `texts(h)` or `texts(d)` directly.

The wider effort moves duplicated test helpers into shared support headers. QString PrintTo overloads go to support/Text.h, `S`, `s` and `tagLine` become `using` declarations, file reading goes through `test::readAll`, and PNG building becomes `WhitePng`. When a file pulls in those headers, any generic local name can collide with, or be confused with, something they declare. The other suites already rename in the same way: `prompts` becomes `promptTexts` and `threeDocs` becomes `threeFolders`. I haven't checked whether a shared header actually declares `texts`, so a real ambiguity is only a probability. Even without one, `texts` reads like strings, while the function returns print operations.

I'll rename it to `textOps`. That says what comes back and matches how the call sites already name the result (`ops`, `hops`). I don't want to move this helper into shared support. It is used only here, and it encodes a choice about which ops count as text, which belongs with these tests. Wrapping it in an extra namespace to dodge a clash would also work, but a clearer name fixes the readability problem as well, at no extra cost.

The body stays exactly the same. The same loop over `p.ops()` is kept with the same filter, so every assertion sees the same vector in the same order as before. That matters because the tests index into it by position: `ops[0]`, `hops[1]`, `textOps(d)[1]` and `ops.back()`. They also assert exact sizes, such as `ASSERT_EQ(ops.size(), 5u)`, `ASSERT_EQ(hops.size(), 3u)` and `ASSERT_GE(ops.size(), 3u)`. Any change to the filtering would quietly shift those expectations, so the rename has to be purely textual.

Every call site must change together, or the file won't compile. That covers the `ops` and `hops` locals, the range-for over `q` checking that no op contains "Abstract", the direct index into `d`, and the `.back()` in the class-line test. Local variables named `ops` and `hops` stay as they are. The `recordText` helper above is unrelated and keeps its name. I should grep the file for any remaining bare `texts(` after the edit. I also need to look at whether this file relied on a local QString PrintTo that is now expected from support/Text.h; if so, it probably needs that include too.

No new test is needed, since behaviour doesn't change. The existing ones are the check: they must still build and pass with identical expectations. That includes the 110.0 width bound on the first widened line and the single "Short" line before the long number. The real evidence is a clean build of this suite next to the shared support headers, with no ambiguity between this helper and anything they declare.